The device search window is awkward to use. It opens at whatever size the layout happens to give it, so the results table is cramped. Columns such as address, speed, parity, name and version get squeezed or wrap onto several lines, which makes them hard to read. The noise summary under the table repeats "помехи на" before every setting, which bloats the line. The window should open at a comfortable fixed size, and each table row should stay on one line with columns sized to their contents. The noise line should say "помехи на" once, followed by a comma-separated list of settings with their reply counts.

Right now `buildForm` sets up `m_table` with row selection, single selection and no editing. It hides the vertical header and stretches only the last section. It never sets a resize mode for the other columns and never sizes the window, so the initial geometry comes from the layout's size hint and columns keep default widths. Word wrap is on by default, so long names or versions break onto multiple lines. I'll turn wrapping off and set the horizontal header to `ResizeToContents`. I'll keep `setStretchLastSection(true)` so the version column still fills the remaining width. Then at the end of `buildForm` I'll call `resize` with a named constant next to the other file-level constants, 600 by 640. Using `resize` rather than a fixed or minimum size leaves the user free to shrink or grow the window.

In `showNoise` each entry currently carries its own "помехи на %1 (%2)" prefix and entries are joined with "; ". I'll build a list of just "caption (replies)" entries and prepend the prefix once, joining with ", ". One edge case needs a check: if `m_sweep->noise()` is empty, the label would now read a bare "помехи на " instead of being empty. I need to check whether callers only invoke `showNoise` when noise exists, or else guard it. A test should pin the label text for one and for several noise counts.